The pixel-value constants in the filter tests (red, blue, white, black and fully clear) are spelled with a leading "k", and so are the matching ones in the scene and paint-fill tests and the shared sentinel fill value. This is out of step with the naming the tests should follow. I want these pixel constants, and the few colour constants that go with them, spelled without the prefix, consistently across the rendering tests. No expected value or test behaviour should change. The point is that the suites read alike and new tests copy one style.

The filter tests define five file-local constants in an anonymous namespace: opaque red, blue, white and black pixels built with argb, and a plain zero "clear" value. Every filter test compares pixels against them: the box blur step-edge and row-uniformity checks, the drop shadow, glow, bevel and gradient case tables fed to checkCases, the convolution clamp check, the colour matrix cases and the hostile-filter checks. The values are right. Only the spelling is the problem: the "k" prefix does not match the naming we want in these tests, and the same prefix is repeated in the scene, scene-filter and paint-fill test files.

I'll rename them in place to RedPixel, BluePixel, WhitePixel, BlackPixel and Clear, and update every use. I'll keep the definitions local rather than moving them into a shared header. Each file defines only the colours it needs, and merging them into one header is a separate decision from fixing the spelling. kSize stays as it is. It is a dimension, not a pixel value, and renaming it is outside this change. In the sibling files the swf::Rgba constants kRed, kBlue and kGreen also stay, while kYellow and kWhite lose the prefix alongside the pixel constants there. I'll follow that split as it stands and not widen the rename.

The scene-filter tests use Sentinel as the default fill for renderStage and as the "outside the clip stays untouched" expectation. That constant is not defined in the hunk I'm editing there, so it probably lives in a shared test helper, and its definition has to be renamed in the same change or the build breaks. I still need to look at where it is declared and whether any other test file refers to it by its old name.

The main risk with bare names is collision. Clear is a generic word, and a macro, an enumerator or a function named Clear in a header pulled into this translation unit would either clash or shadow silently. I should check the headers these tests include, particularly the render and swf ones, for anything called Clear, WhitePixel and the like. The anonymous namespace limits the constants to this file, but it does nothing against a macro. Unqualified lookup would find both the file-local constant and any same-named enumerator in the enclosing namespace, so the use would be ambiguous. That would fail to compile rather than silently change a value.

The rename shortens one bevel case, "inner knockout", enough that the formatter puts it on a single line. I'll let the formatter decide the layout instead of keeping the old three-line split by hand. I'll also leave the inline argb(...) expectations alone. They are one-off translucent or mixed colours, and naming each would add noise.

Nothing in the renderer changes, so no new test is needed. The existing suites have to compile and pass exactly as before: each expected pixel must be bit-identical, since only the identifiers change. I'll confirm this by rebuilding all the rendering tests together, so that any leftover old name, including the shared sentinel, fails at compile time rather than slipping through.